In the horizontal bar chart, the column of names is capped at two fifths of the page width. A name with one very long word, such as "Methylenedioxymethamphetamine" in the drugs seized chart, can be cut mid-word when it wraps. Each name's longest word should stay whole and wrap only at spaces, within reason, so that substance and item names remain readable beside their bars.

Today drawBars sizes the names' column from the widest full name plus padding, capped at 40% of the width. The bars begin where that column ends. When a single word is wider than the capped column, the line breaking splits it, because it only breaks inside a word that is wider than the line. I want the column to reach at least the widest single word, with a limit so the bars keep some room. The limit is three fifths of the width, minus padding. The axis becomes the larger of the usual capped name width and the capped widest-word width, plus the two pads. Short names still give the same narrow column as before. The bar room already floors at zero, and it shrinks only in the long-word case.

The table layout code already has a widestWord helper, but it sits in an anonymous namespace as a template. I'll move it out with a std::function signature and declare it in table_layout.h so the chart can call it. The chart test should check that the long word appears whole 80 times, once beside each bar and once in each row.